When a photo is added to a password-protected archive, there is no way to confirm that the bytes now on disk for that entry are the bytes that were written without decrypting and inflating the entry again. Verification should compare the entry's stored bytes directly against a reference taken while writing, so each new entry is checked cheaply and the whole archive is not reread from disk for its checksum.

Right now, with a password, ZipEntryWriter writes the encryption header from open and each encrypted deflate chunk from deflateOut straight through zipWriteInFileInZip. Nothing records what went out, so the verifier has nothing to compare the raw on-disk bytes against unless it decrypts and inflates them, which needs the password and costs CPU. I want a running XXH64 over exactly the stored bytes, in write order: the crypto header first, then every encrypted chunk. Routing both writes through one private store helper keeps the hash and the file from drifting apart. That is better than keeping a copy of the output, because a copy grows with the photo. I create and reset the state in open, free it in the destructor, and make storedHash return 0 when no state exists. XXH64_digest leaves the state untouched, so the hash can be read after close.

The header needs the xxhash include, the new member and the accessor. On the verification side, the verifier finds the last entry, drops the pages from its local header on and hashes the stored bytes read back from the disk. The checksum list's hashFile gets a way to keep cached pages, since the earlier entries have already been read back one by one. A test should write an encrypted entry and hash the stored bytes that follow its local header on disk, and this must equal storedHash. Flipping one of those bytes must give a mismatch.